The filters on the rename window's name boxes and start-number box, and on the settings dialog's extension box, only look at typed keys and input-method commits. Text that arrives another way, such as a paste, may get past them untouched. An input method in its Japanese mode gives full-width digits by default, and the start-number box simply refuses them. The name boxes should keep refusing forbidden characters with the same warning. The start-number box should take digits only, silently, and the extension box only half-width letters and digits, however the text arrives.

Today Tolvane installs itself as an event filter on all three Text boxes. Its eventFilter catches KeyPress and InputMethod events. For a key, every character of the key text goes through Text_KeyPress, and one refused character drops the whole key. For an input-method commit, filterInputMethod rebuilds the event with only the characters that pass and sends it again. Text_KeyPress sends indices 0 and 1 through KEY_check, and it shows nameRefusalMessage on a refusal. Index 2 goes through startNumberKeyPasses, which passes '0' to '9', 8 and 16. frmSETEI does the same thing again with allowedInExtension, filterKey and filterCommit, and it calls MsgBox whenever any character is refused.

The cause is that both dialogs filter events, not text. Anything that reaches QLineEdit without a key press or commit the filter inspects probably goes in unchecked. A paste is the likely case, because isCommandKey lets shortcut keys through. The start-number filter also works on raw codes, so a full-width "１" from a Japanese input method is just refused. The old test even asserts that. Writing a third copy of this per-dialog event code for paste would only spread the problem.

My plan is to move the filtering into shared pieces in TextFilters.h and to describe each box by a character predicate. For the start-number box and the extension box, a validator on the QLineEdit fits best, since Qt runs it on every edit, whatever the source. HalfWidthValidator gets isStartNumberCharacter or isExtensionCharacter. It should probably map full-width digits and Latin letters through halfWidthForm before it tests them, so "１" becomes "1" and is not refused. The old 8 and 16 codes no longer matter, because a validator sees text, not keys. So the new predicates test characters only. The name boxes keep the warning on refusal, so they get a TypedCharacterFilter with isForbiddenCharacter and a shared RefusalWarning built from nameRefusalMessage. The start-number box stays silent.

For frmSETEI, the warning should come once when the edit is done, not once per refused batch. So the validator reports refusals through setOnRefused, and the RefusalWarning shows the message. That should also keep a modal box from popping up while an input method is still composing. The message text, flags and title stay the same.

Other things have to change as well. Text_KeyPress, eventFilter and filterInputMethod go from Tolvane, along with their declarations, the QInputMethodEvent forward declaration and the TypedKeys include. frmSETEI loses Text_KeyPress, eventFilter, filterKey, filterCommit and allowedInExtension, and it now includes NameCheck.h for isExtensionCharacter. startNumberKeyPasses is replaced in NameCheck, and its test cases go. I still need to check whether anything else calls Text_KeyPress, startNumberKeyPasses or isCommandKey.

A few edge cases need care. A paste of mixed text should keep only the accepted characters, not lose everything. An input method commit with several characters should behave the same way. The halfWidthForm offset only works because full-width digits and letters sit at the same distance from their half-width forms, so a test should pin '０', '９', 'Ａ', 'Ｚ', 'ａ' and 'ｚ', and also a character outside those ranges. isStartNumberCharacter should refuse 'a', '-', '.' and ' '. isExtensionCharacter should accept 'a', 'z', '0', '9' and '*', and refuse capitals. Widget tests should check that a paste into each box is filtered, and that the extension warning comes only once per edit.